The product window keeps its entry state in loose flags like `NewEntry` and `CodeChanged`, and each handler sets them by hand. This makes it easy for handlers to disagree about what starting, cancelling or abandoning an entry means. I want every handler to ask and update one entry model instead, and the window's behaviour must not change.

Right now Form_KeyPress, cmdServis_Click and cmdCikis_Click read the window's `NewEntry` member directly, and on Escape the code clears it by assignment. Other handlers clear `CodeChanged` alongside it. Each site restates the rules of the entry state on its own. The save path already moves into a `ProductEntry` model, held as `Entry`. That model exposes `newEntry()`, `dropNewEntry()`, `endEditing()` and `codeTyped()`, so these handlers should go through it too. Otherwise the window keeps a second copy of the state that can drift from the model.

On Escape the current code clears only `NewEntry` and leaves `CodeChanged` untouched. So I use `dropNewEntry()` there, not `endEditing()`, which probably resets both as it replaces paired resets elsewhere. cmdAraBul_Click makes the same distinction. The service and exit buttons keep their guard exactly as before: an entry in progress with a non-empty `typedCode()` still beeps and asks to save. A test should pin down three things. Escape during a new entry restores the shown record and ends the entry. Exit and service still prompt only when a code is typed. Neither asks when there is no entry.